What each controller model needs on the GPIB bus is kept in a private table inside the GPIB driver. Other drivers describe the same controllers separately, so one controller's quirks are spread over several places and can drift apart. I want each controller described once, with its GPIB settings kept together and apart from the settings that apply to every link. Every GPIB session must behave exactly as before: the same terminator, timeout code, EOI-on-write, read buffer size, end-of-command step, read recovery, clear-when-unterminated and offline-at-close per interface id, and the same fallback for unknown ids.

The GPIB session reads its per-controller behaviour straight from flat fields on the model. PInitGPIBDevice passes m.tmoCode and m.terminator to ibdev and sets IbcEOSchar and IbcEOSwrt from m.terminator and m.eosWrite. Exchange sizes its read buffer from m.bufferSize. PEndCommand branches on endCommand, PClearDevice checks clearWhenUnterminated, PRecoverRead switches on recoverRead, and PDeviceOffline checks offlineAtClose. Those values come from the kModels table in the GPIB helpers, with kUnknown as the fallback. Because that table belongs only to GPIB, it has to repeat what the shared controller description already knows.

I am moving the table out and having FGpibModel return the shared per-controller description. That description groups bus-specific settings under gpib and cross-link ones under link, so checksValueCount becomes link.checksCommaAnswers, which the helpers use for FGpibWriteOnly and FGpibAnswerReply. I could keep the flat names by copying fields into a GPIB-only struct at lookup. But that brings back the second copy I am trying to remove. Reading through m.gpib and m_model->gpib in the session keeps one source of truth and makes clear which settings are bus-only. The session logic itself does not change. Every guard on m_ud stays, the ErrorQuery recovery still writes "E?\r", and the listen-address path in PEndCommand is untouched. Only the field paths change.

The risk is in the values, not the code paths. The shared description has to carry the same per-id settings the old rows did. Id 3 uses a '\r' terminator, EOS on write, a 256-byte buffer, AddressListen with no recovery, no clear when unterminated and no offline at close. Id 7 uses T3s. Id 8 also uses a 256-byte buffer. Ids 2 and 7 recover by error query. Id 6 checks value counts. Unknown ids probably still need the old fallback: '\n', T10s, 1023 bytes, ClearDevice for both the end step and recovery, clear and offline on, and no count check. I still need to check that the shared lookup does this. The SharedFrame tests are leaving this test file, so their coverage probably belongs alongside the shared model now.

A test should fix FGpibModel's output for each known id and for an unknown id, field by field, against those old values. It should also check that FGpibAnswerReply still cuts at the right terminator, and that FGpibWriteOnly only skips the read for a WRITE when comma answers are not checked.